The reply-rule edit dialog looks ragged. The delay and per-second number fields stretch far wider than the few digits they ever hold. The label after the per-second field just says "回/秒", which does not say that the value is an upper limit. The fields should be sized to their digits, and the unit text should make the cap clear.

In ReplyRuleDialog, m_delay and m_perSecond are built by digitEdit with length limits from pagelimit. Nothing caps their width, so the layout probably stretches them across the row. The per-second field sits next to m_perSecondLabel, which reads "回/秒". Now that the trigger text in ReplyRuleTable reads "1秒あたりの回数を制限", the label should carry the "まで" itself, so the row reads as "at most N per second". I am changing the label to "回/秒まで".

For the width, I could set a fixed pixel value, but that breaks under other fonts and DPI settings. I could also derive it from the kRuleDelay and kRulePerSecond limits, but a single ten-digit measurement from fontMetrics().horizontalAdvance is simpler and roomy enough for both. I still need to check that neither limit goes past ten digits. I use setMaximumWidth, not a fixed width, so the fields can still shrink if the layout is tight. This is a pure layout change with no logic to test. A manual look at the dialog at a couple of font sizes should confirm that the digits are not clipped and that the label reads naturally.